When saving a file fails, the error message only says the save failed and names the path. A user cannot tell whether a file that was being overwritten in place is still intact or may be damaged. Every failed save should also say, on its own line, which of the two happened.

This header builds the failure messages, such as SaveImageFailedMessage, which joins the path and an optional reason. Callers pass these messages, or literal "Failed to save …" strings, to RecordFailure. None of them reports what happened to the existing file when an in-place rewrite fails. The file-system layer is probably the only part that knows whether it put the original back. I plan to expose that as WriteFailureNote() from runtime/platform/file_system.h and check that declaration. Rather than widening each message builder, I will add one wrapper that appends the note on a new line when it is non-empty and otherwise returns the message unchanged. That lets every save site opt in the same way.

The ROM write, p8 save and copy, image save, and HTML save sites all need wrapping. A test should cover both cases: no note leaves the text exactly as before, and a note appears after a single newline.